Access-key underlines follow the system's "underline access keys" setting, and Alt shows them on every control. Tests cannot control that setting, though, so they cannot check the behaviour whatever the machine is set to. A test needs to supply its own answer, including changing it while a window is open, and get the system's answer back afterwards.

Right now Window::ShowUnderlines calls SystemParametersInfoW(SPI_GETKEYBOARDCUES) inline, starting from TRUE. It passes the negation to UnderlinesShown along with whether Alt is pressed. Then it sends WM_CHANGEUISTATE with UIS_CLEAR or UIS_SET for UISF_HIDEACCEL. Because the call is inline, a test can only see the machine's real setting. High contrast already has a swappable function pointer: SystemHighContrast, the highContrast variable and SetHighContrastQuery, where null restores the system query. I'll copy that pattern with SystemKeyboardCues, a keyboardCues pointer and SetKeyboardCuesQuery, and declare the KeyboardCuesQuery type in the header next to the high-contrast one. One detail: if SystemParametersInfoW fails, I return true (cues on). That matches the TRUE the inline code started with, so the default doesn't change.

The test installs a query whose answer it can flip. It subclasses the host window to record the state in the last WM_CHANGEUISTATE, since Wine probably keeps no UI state itself. It then sends WM_SETTINGCHANGE with SPI_SETKEYBOARDCUES. The test should check four things. With cues off, underlines are hidden (UIS_SET). After Alt plus an unused letter, they are shown. Turning cues on keeps them shown. Turning cues off again hides them. Finally the test resets the query to null. Whether WM_SETTINGCHANGE really leads to ShowUnderlines still needs a look.